When a download finishes, the window works out which file it was by reading the worker's current task. If the worker has already moved on to the next task, the picture preview and the test's abort can pick the wrong file. The downloaded notification should identify its own task, so the news stays correct however late it arrives.

Today GetFile raises OnDownloaded through Notify, and that handler takes no arguments. TMainFrm::WorkerDownloaded reads Worker->FCurrent->Destination, and the test's handler checks FCurrent->Source before it aborts. This only works while the worker waits for the window to show the news. I want OnDownloaded delivered like OnTaskAdded and OnTaskDone, through QueueTaskNews, so the worker does not block on it. Once that happens, FCurrent can already be task B when the window runs the handler. Reading FCurrent would then name the wrong file or abort B. I could keep the synchronous Notify, but that keeps the worker tied to the window. Passing the task along is what removes the race.

So OnDownloaded becomes a TTaskNotify, and every place that sets or calls it needs the new signature: the main frame, the engine harness, the Window test helper, the preview test, and this test. The preview test should now build its own task rather than setting FCurrent, and it no longer needs to reset it. In this test, the notification rounds abort the task they are given, identified by its "/a.bin" source. Over 200 rounds, the test must still show that B is never touched, even though B may already be running when A's news arrives.